Host names for the FTP server and the SOCKS proxy are checked by a hand-written character filter before being pasted into a URL. That filter can disagree with what libcurl actually accepts as a host. I want the server and proxy URLs validated and built by libcurl itself. A bad host should be refused up front with an "Invalid host name" error. IPv6 addresses should work with or without brackets.

Today UrlHost rejects empty hosts and control characters. It also rejects a fixed set of characters (space, slash, ?, #, @, backslash, %) and wraps colon-containing hosts in brackets. The caller then concatenates "ftp://" + host + ":" + port + "/". The proxy goes through CURLOPT_PROXY, CURLOPT_PROXYPORT and CURLOPT_PROXYTYPE separately. Any host that passes my list but that curl parses differently ends up in a URL I never checked. Rather than grow the blacklist, I will let the CURLU parser set scheme, host, port and path and hand back the URL. That needs a unique_ptr deleter for CURLU, and CURLU_NON_SUPPORT_SCHEME so socks4, socks4a and socks5h are accepted.

libcurl still lets some control characters through in a host, so the HasControlCharacter check stays ahead of the parser. A bare IPv6 address gets brackets added; an already bracketed one passes through as is. The port check moves before URL building, since the port is now part of the URL. The proxy type then comes from the scheme, so PROXYPORT and PROXYTYPE go away. Tests should confirm that "", a path, "user@host" and a control character all fail with "Invalid host name".